Inputs to the fuzzers are nearly always far smaller than the size at which the reader starts splitting text across threads. As a result, the multi-threaded parsing paths, and how they cut text into parts, never get fuzzed. Fuzz builds should split every input, while normal builds keep the current threshold.

Today `kMinBytesPerThread` is fixed at 1 << 16 bytes, and `threads_for` uses it to judge how many threads a given amount of text is worth. A fuzz input of a few hundred bytes therefore always takes the single-part path, and `cut_lines` plus the per-part row bounds go untested. I could make the threshold a runtime argument, but that would change every caller's interface just for testing. Instead I make it a preprocessor default guarded by `#ifndef`. The constant stays `constexpr`, normal builds get exactly the same value, and the fuzz build defines it as 1. The macro has to be set for the whole fuzz build, not for single files, so that every translation unit sees one value for this inline constant.

Cutting at one byte exposes an edge case. Parts can hold no text at all, and a final line without LF may sit in a part that is not the last. The old bounds assumed the last part always held that line. For that reason the atom-run planner and the POSCAR reader now share `part_rows`, which gives that line to the last part holding any text. A test should confirm that, with the threshold at 1, results match the single-part parse. It should cover inputs that end without LF and inputs with more threads requested than lines.